When the unit's panel is locked and the unlock prompt appears, the user can dismiss it with Cancel or with the window manager's close button. Cancel is expected to leave the unit locked and the editor disconnected. Dismissing through the window's close button should behave the same way. The editor must never end up showing "OnLine" while the unit is still locked and nothing has been read. Both ways of dismissing should be covered by tests so this cannot quietly regress.

The existing test, CancelLeavesTheUnitLockedAndTheEditorOffline, only clicks bnCancel on the unlock prompt. It then waits until the prompt is hidden, main is not connected and no modal is open. After that it checks that the link is null, the unit is still locked and no PassSubmit or ReadParams went out. A close request on the prompt's window probably takes a different path from the Cancel button. It may reach the dialog's close handling without running the cancel logic that tears down the connection, so the editor could report itself online over a locked unit. Any fix on the prompt side still needs a look.

I want one body for both paths, so I'm making the test value-parameterized. LockCloseTest inherits from LockTest and WithParamInterface<bool>. One run clicks Cancel. The other builds a QCloseEvent and sends it with QCoreApplication::sendEvent to unlock->Widget(). That is a real close event on the real window, so the test goes through the same path as the window manager's button rather than calling some close method directly. That means including QCloseEvent, QWidget and QCoreApplication. The instantiation names the cases CancelButton and CloseRequest so a failure says which path broke.

The test should pin down the same end state for both. The prompt is hidden, the editor is disconnected and no modal is left open, all within the 30000 limit RunUntil already uses. The unit stays locked and no password or parameter read is sent. I'm also adding EXPECT_FALSE(main->IsOnline()), because a null link alone doesn't rule out an "OnLine" status.